The `info` command knows nothing about runs that a signal ended. When a traced program crashes, its crash handler leaves a crash file in the run directory and finishes or abandons each thread's trace. Today `info` ignores that file. A trace the handler cut mid-record, or could not finish, is reported on standard error as truncated or damaged, and the command exits with 1. I want `info` to print the crash record and to say on each thread's line what happened to its trace at the crash. A trace whose damage the crash explains should not be reported as a finding. A problem with the crash file itself should be. This matters because a crashed run should be readable, and should not look corrupt.

Right now `infoCommand` prints the manifest, the labels line and one line per thread trace. For each thread it scans the trace, and when `scan.sound()` is false it sets `findings` and writes the trace's findings to standard error. Nothing in that path looks at whether the run ended by a signal. A crash handler that cut a record in half, or left a stream unfinished, therefore produces the same exit status 1 as real corruption. The other commands (`dump --labels`, `stats`) are learning to treat such ends as crash outcomes, so `info` should agree with them.

The run now carries an optional crash record (`run.crash`). When it is present I print it with `printCrashText` after the labels line and before the thread list. The help text promises what that output contains: the signal and its code, the receiving thread, the faulting address and what it falls into, and every thread's stack with names. Problems the reader found in the crash file itself are still findings, so if `run.crash->problems` is non-empty I set `findings`.

On each thread line I look the thread up with `run.crash->find(t.thread)`. If the handler recorded a trace outcome, I add a short phrase after the stream state. For `kClosed` the phrase is "closed before the crash". Any other outcome is written as its `crashTraceName` followed by "at the crash". I keep this phrase separate from the "complete"/state word so the existing field order stays readable.

I must not excuse too much. Only two outcomes should suppress the finding. The first is `kUnfinished`, where the handler says it could not finish the stream, so an incomplete stream is expected. The second is `kFinishedCutRecord`, but only when `cutOnlyByTheCrash(scan)` confirms the scan's only fault is the cut last record. A finished stream with a bad checksum, or damage elsewhere, is still real damage. `kClosed` excuses nothing, because a trace closed before the crash should be sound. Threads the crash file does not list also keep the old behaviour. The predicate `cutOnlyByTheCrash` probably lives beside the crash-report printing. Its exact rule still needs a look, so that it agrees with how the `dump` and `stats` trace-end tracking decides `cutRecord`.

The help text has to change too. It should mention the crash record and the per-thread note, and say that a trace the crash file says was cut or left unfinished is not a finding.

Tests should cover several cases. A crashed run with a cut-record trace should exit 0 and print nothing on standard error. A crashed run whose "finished" trace has damage beyond the cut record should still exit 1. A trace listed as closed but truncated should still be a finding. An unfinished trace should be excused. A crash file with problems should exit 1. A run with no crash file should print exactly what it printed before.